The value dialog always limits its field to the object's own min..max, even when it is used to enter an amount to add ("Change values"). A change that moves a value from one limit to the other, or any negative amount when min is zero, can't be entered. The field's range should fit the use.

Today TSetData's constructor sets the spin box range to node->GetMin() .. node->GetMax() whenever a node is given, whatever the dialog is for. That is right for setting an absolute value. For a relative change the entered number is added to the current value, so the largest useful amount takes a value from one limit to the other. The range should be -(max - min) .. +(max - min). With the present range a downward change is often impossible.

I'll give the constructor a Set/Change choice that defaults to Set, so existing callers keep the absolute range, and use the span only for Change. I pick this over clamping at the caller because the dialog already owns the range. The step and the initial 0.0 stay as they are. For Change, zero is always inside the range. AskValue in the graph window has to take the use and pass it on, with ChangeValuesExecute asking for Change. A test should check that a Change dialog accepts ±span and clamps beyond it, and that a Set dialog keeps min..max.